When a TBitmap32 is assigned from a generic graphic, every pixel is made opaque afterwards. That takes a second full pass over the buffer even for the rows the graphic already converted whole into the surface. The end result should stay the same: every pixel opaque, keeping its colour. The assignment should no longer spend a separate opaque pass on rows the graphic just wrote in full.

Today AssignFromSource sizes the buffer and calls PaintGraphic, which wraps the bits in a TCanvas and lets the graphic draw. It then calls MakeOpaque over everything. In TCanvas::StretchBitmap, when the clipped rectangle spans the whole rect horizontally, each row goes straight through source.RowTo32 into Row(y). That is the natural moment to set the alpha bits while the row is hot. So when the canvas is asked to track covered rows, I OR in 0xFF000000 right after conversion, but only if the copy covers the full surface width (clip.Left is 0 and clip.Right is width_). I also record per row in opaqueRows_ whether that happened. I use RowAddress rather than Row here, probably because Row is the write path that should clear a row's mark. Using Row would clear the row's mark, though only before I set it.

Partial-width, stretched and masked copies never mark rows. An untracked canvas must behave exactly as before. PaintGraphicOpaque then ORs alpha only into unmarked rows. Tests should cover the tracked and untracked canvas, a mark dropped by a later Row write, clipped and masked copies, and assignment results for whole rows, part rows, single pixels and nothing painted.